Pasting copied notes currently requires a separate "BackUPArray" command to run first, or the paste isn't set up properly. Paste should work as one self-contained command, so callers, key bindings and tests don't need to remember a preceding backup step.

Right now the test for process reset runs "BackUPArray" just before each "PasteDataFromNote" call. That means the paste path depends on an earlier command having prepared the backup state, probably for undo. This ordering requirement lives in every caller, and a caller that forgets it will behave differently. I'd rather have "PasteDataFromNote" take care of whatever backup it needs, so the paste command is enough by itself.

Once paste handles its own backup, the explicit "BackUPArray" calls in this test become redundant and I drop them. The test still has to pin down the same two things. The first paste at bar 2 yields one note. After test::ResetProcessState, a non-repeated paste at bar 3 yields none, because the reset empties the copy buffers. Other callers that pair the backup with paste, such as menu handlers or key bindings, probably need the same cleanup. I also still need to check that the backup isn't taken twice, and that undo after a paste still restores the prior score.